The world maker now hands out a base's road slots differently: near neighbours on land come first, nearest first, and a road that leaps over a base between its ends gets no slot at all. The lanes maker still decides whether a port must keep a free slot by asking whether any of its lanes leads to any base a short road could reach. So a port like 釜山 can fill all six slots with lanes, including one to 大連, and leave no room for its road to 京城. Ports should keep a slot unless a lane already leads to the base of the road they are given first.

Today `portsShortOfARoad` works in two loose steps. A port "needs a road" if any pair in `pairs` that lies within `kMaxRoadCells` and allows a road touches its base. Its lanes "carry the road" if any lane head is joined to the base by such a pair, which is what `roadBetween` checks. The port is listed only when no slot is free and no lane carries a road. Any short road counts on both sides of that test.

The world maker no longer treats all short roads alike. It fills a base's slots with near neighbours (within `kNearCells`) first, then far roads nearest first, and it gives a leap (a pair with `leapsOver` set) no road. So a lane to some base that merely could have a road, like 釜山–大連, says nothing about the road the port actually gets first. Under the old check 釜山 passes, keeps its six lanes, and 京城 finds no free slot at 釜山. The check has to be tied to one road: the first one the world maker gives this port.

For each port I find that road in the same order the world maker uses. First I look for the first pair touching the base that is a `shortRoad()`, is `near()`, and has `leapsOver == kNoBase`. If there is none, I take the first such pair without the near condition. This relies on `pairs` coming nearest first by counted length, and I believe `pairsOnOneLand` sorts that way, but I still need to check it. I also need to confirm that the pairs handed in here have already been through `markLeaps`, or every `leapsOver` will read `kNoBase`. If neither search finds a pair, the port has no road to protect and is skipped. That now also covers a port whose only short roads are leaps, which the old check would have limited. Otherwise the other end is `other`. A lane carries the road only when `head - 1 == other`, and a port with a free slot is fine as before. I drop the `roadBetween` lambda and the `needsRoad` scan, since both are replaced. I also move the index arithmetic to `size_t` so the slot lookup into `table.heads` stays unsigned.

I could try to reuse the world maker's own slot assignment, but that means running the road placement inside the lanes maker before the lanes exist, which is circular. Copying only the ordering rule is cheap. Its cost is that the two places must stay in step, and the comments in both should say so. The file's header comment needs rewording to describe the first-road rule and to list 大連 among 釜山's lanes.

There are some edge cases. The first road may cross a border: `order` counts it at four times the square, so it ranks lower, and the near test uses the true `squaredCells`. That matches the world maker's rule that near neighbours across a border come before far home roads. A base that is an end of several equally near pairs gets whichever comes first in the list, and that tie should break the same way in both tools. A port with fewer than six lanes always has a free slot, so nothing changes for it.

A test should pin down several cases. 釜山 should come out with at most five lanes and a slot free for 京城. A port whose lanes include its first road's base should keep all six. A port whose only nearby short road is a leap should not be limited. And after the world is built, every listed port should actually have its first road in a slot.